When a program link's program is refused because of an earlier decision, the reader only writes a line to standard error. A user who started it from a desktop never sees that line and is left wondering why nothing happened. The refusal should also appear in the reader's window. It should say why the program is not run and which file to edit or delete to change that. When the cause is `programs = never`, it should name the actual settings file.

In `SdlHost::confirm_program`, when `state_->consent.decided(issue)` returns false, the only feedback is a `write_all` to `STDERR_FILENO`. It gives one of two reasons. If the setting is `ProgramsSetting::kNever`, it says "programs = never in the settings". Otherwise it points at the kept answer and the `program_answers` file to delete. Someone without a terminal gets no feedback at all. Even the stderr text says "the settings" without saying where they are. I add `settings_file` to `SdlHostOptions` and set it from `settings_path` where the options are built in `main`. The settings message can then name the real path, falling back to "the reader's settings" when the option is empty.

I compute `by_setting`, `settings` and `answers` once so stderr and the window use the same paths. I keep the stderr line and add a `show_notice_in_window` call with three lines: a headline, the reason, and the path. Putting the path on its own line keeps long paths readable. For the kNever case, the window message also says that `programs = ask` would ask each time.

One edge case: `program_answers` can be empty when there is no state folder. That case is probably rare here, because a kept answer implies the file exists. The function still returns `*decided` unchanged. A test should check both texts and confirm the settings path appears in them.